The simulated FPGA configuration port is far too forgiving. It takes commands in any order, ignores malformed operand bytes, drops rows silently when busy, and marks the device configured after a refresh. The real part's stricter rules are never exercised, so host programming code that passes against the simulator can still fail on hardware. The simulated port should enforce the part's command sequence, operands, busy periods and mode rules. It should report refused commands through its status failure bit, and a new image should run only after the full closing sequence.

Today `configWrite` returns a bool but accepts almost anything non-empty. A single `configMode` flag covers every enable opcode. Erase only needs that flag. A row needs exactly 20 bytes, the flag, and a port that is not busy, and otherwise it is silently dropped. Done sets `doneBit` once any row is written. Refresh immediately decides `configured`. Set-feature takes any payload of at least six bytes. `configRead` answers whatever it is sent, and the status fail bit is derived as "not configured and not in config mode", which says nothing about whether a command was rejected. Host code with wrong operands, a missing feature write, or a skipped disable would still see a configured FPGA.

I want each command handled by a function that either carries it out or refuses it. Refusal should be the common path. Before looking at the opcode, I refuse an empty write, any write while the port is busy, and any write whose length and operand bytes don't match what that opcode requires. Operands are fixed per opcode, and rows and feature writes carry 16 and 2 data bytes after them. The order of checks matters, because the well-formedness test reads `bytes[0]`, so the empty check has to come first. `configWrite` then becomes void and turns a refusal into a sticky `failed` flag plus a `refused` counter. Since the write no longer returns anything, the device's config target has to acknowledge every write and leave errors to the status register.

One boolean isn't enough to model the protocol. I'll use a mode (user, offline, transparent) chosen by which enable opcode arrives. Enabling clears `failed`. Erase is allowed only in transparent mode with feature bits 0x0320. Init-address requires a prior erase, and rows require addressing and no closing step started. Closing runs done, then refresh, then disable, then bypass, and I track it as a small state instead of more booleans. Refresh fixes `holdsEmbeddedImage`, which also requires that nothing was refused along the way. Bypass in user mode is the only point where `configured` can become true, and only if an erase happened. A bypass without a preceding erase leaves the running image alone. I considered keeping `doneBit` and adding more flags, but the ordering rules would have been scattered across unrelated bools.

Busy periods now follow most commands, through a small `busyFor` helper. Erase keeps `eraseBusyMs`, refresh gets its own duration, and the plain commands get a shorter one. That probably means `commandBusyMs` and `refreshBusyMs` need adding to the config. The header needs the mode and closing enums, the `erased`, `addressed`, `failed` and `refused` members, and the new signatures. Any remaining uses of `configMode` or `doneBit` elsewhere need updating.

On reads, I refuse anything that isn't a well-formed 4-byte command by answering all 0xFF, the way an unanswered bus reads. The enabled status bit follows the mode not being user, and the fail bit now reports `failed` directly.

Tests should check that the complete correct sequence leaves the FPGA configured and the status clean. They should also check that each deviation leaves it unconfigured with the fail bit set and `refused` incremented: a wrong operand byte, erase without the 0x0320 feature bits, a row sent while busy, rows before init-address, and stopping before disable or bypass. A fresh enable should clear the fail bit. A bypass with no erase should keep an already-running image, and a malformed read should return 0xFF bytes.